Several car-loading tests repeat the same four lines of setup: install the game data, set the stage light to 2, set the test game type to 0, and set one player. One test also splits that setup around a car-type choice. The repetition is easy to let drift, and it hides what each test actually varies. I want the "one local player racing by day" setup stated once in the fixture, and the tests to read as that common start plus their own settings.

In the car-load fixture, three tests begin by calling Install(), then StageInfo_SetLightForTests(2), then setting gnTestGameType = 0 and gNumberOfPlayers = 1. These are the tests that read back every installed car type, check that a nose hit dents and smashes the drawn nose, and check that the installed car lies along its forward axis. The fixture already has small protected helpers such as Install() and FreshWorld(). So the natural home for this is one more protected method next to them that calls Install() and then sets the other three values. Its comment names the scenario, one local player by day, so a reader knows what it stands for. I am not folding these values into Install() itself. Other tests, such as the one that varies the stage's light and kind, probably call Install() and then choose their own light, so Install() should stay neutral.

Each test then keeps only what differs, such as gaTestGameData[GD_CAR_RESOLUTION] or its loop over car types. The forward-axis test is the one edge case. Today it calls SetCarType(0, 0) between Install() and the light and player settings. With the helper, the car type is chosen after those settings instead. I expect SetCarType only records a choice and does not read the light, game type or player count, but I still need to check that before relying on it.

No new test is needed, since this is only a refactor. The three existing tests should pass unchanged, and they are what pins the behaviour down. If the forward-axis test changes result, the reordering around SetCarType is the thing to look at.